This file posts work onto the global executor by reaching straight into Boost.Asio, so it carries a Boost include of its own. Deferred work in this source should go through the project's own runtime dispatch layer, keeping the extension service code free of direct Boost dependencies and consistent with other platform runtime usage.

Right now writeAndRelease encodes the EditorContent to JSON. When the document has at least largeDocumentLines lines, it moves the content into a lambda that does nothing and hands it to boost::asio::post on platform::globalExecutor(). The point is that the large structure gets destroyed on the executor instead of on the calling thread. That single call is the only reason the file includes boost/asio/post.hpp. Since Executor.hpp and Task.hpp already come from Platform/Runtime, I'll route the post through the platform runtime's dispatch header and call platform::post instead.

The behaviour has to stay identical. The lambda must still own the moved content, so destruction happens wherever the executor runs it, and the threshold check stays as is. I still need to confirm that platform::post accepts the executor type that globalExecutor() returns and a move-only or non-copyable callable, the same way asio's post does.

Small documents take no posting path. A test should pin down that a large document's JSON comes back unchanged and that the release task actually runs on the executor.